The command-line map editor has no way to edit traders. Its edit commands cover placing tiles, domains, recalculating roads, creating cliffs, fixing borders and road paths, and nothing else. The GUI is gaining trader editing, so the scripted editor should offer the same. Then trader routes can be set up in batch or tested without opening the GUI. The "add-trader ... replace S" form must be able to say which trade route to replace.

Right now parseCommand turns a word list into an EditCommand with an EditOp of Place, Domain, RecalcRoads, CreateCliffs, FixBorders or RoadPath, and throws UsageError for any other name. runCommand switches on that op. Trader editing has its own parsing and running logic, probably shared in spirit with the GUI's trader window. I'd rather keep that logic in a separate unit, cli/trader_commands, and not stuff its words into the std::array<int, 4> fields. So I add EditOp::Trader and a TraderEdit member on EditCommand. parseCommand tries parseTraderEdit on the words just before the unknown-command throw, so every existing command still matches first. runCommand hands the command's TraderEdit to runTraderEdit together with the prompt and err.

The Prompt interface now probably asks for a trade route choice through selectTraderoute, so StreamPrompt has to implement it. A console has no dialog, so I return std::nullopt, which means cancelled. The "replace S" form names its route on the command line and, I expect, never needs the prompt, but runTraderEdit still needs a look to confirm that. Tests should check that each trader command parses and changes the saved map, that an unknown name still gives the same UsageError, and that a prompted choice cancels cleanly.